Several simulator programs and the adapter settings each carry their own copy of the same strict decimal-number parsing, and the copies have drifted: some write the output value even when the text is rejected. There should be one shared behaviour, so every option and setting is accepted or refused the same way and a rejected value never changes anything.

This server's ParseNumber is a local strtol wrapper. It rejects the value on errno, an empty parse, trailing characters, or a number outside low..high, and it assigns the value only on success. The VXI-11 server has an identical copy. The adapter's static Number and another tool's ParseOptions lambda do the same checks inline, but they assign strtol's result before checking, so a rejected value still overwrites the caller's variable. I want one function, ParseDecimal, in sim/model/SimSupport, documented as leaving the value untouched on failure. Then the local helpers go, and each caller forwards to it.

Here that means including SimSupport.h and calling tallixsim::ParseDecimal from the number lambda. The `i + 1 < argc` guard and the `++i` stay as they are. The adapter's empty-text check is covered by `end == text`. Because strtol allows it, leading whitespace and a sign are still accepted everywhere. Tests should pin down the rejections: empty text, trailing junk, out-of-range values, overflow, and a failure leaving the value unchanged. They should also check that both bounds are inclusive.